The headers and sources do not follow the project's formatting rules. Access specifiers sit flush at column zero, and short constructors are wrapped across lines that could fit on one. I want the code brought in line with the configured formatter, so style stops causing diff noise and review churn.

In this header the `public:` and `private:` labels of `Run` and `Args` start at column zero. The `Args` constructor's member-initializer list is wrapped onto a second line, although the whole declaration fits within the column limit the formatter uses. Other files in the project show the same drift: end-of-line comments with one space before them instead of two, or aligned where the formatter would not align them, and single-line setters and long calls that the formatter lays out differently. The cause is probably hand edits made without running the formatter. I won't invent a new style. I'll apply the project's formatter everywhere, so access specifiers get a one-space indent and short constructors are joined onto one line.

This is whitespace only. No declaration, signature, default argument or member order changes, and `Args`'s `usage = {}` default stays. The check is that everything builds exactly as before, and that a second formatter run leaves no changes.